The JSON description of a form gives positions only in twips, so a web page drawing the form must convert them itself and may not match the Windows display. This matters most for partly covered labels, which show only their exposed part. The description should also give ready pixel placement, matching what the window does.

Today FormWindow::rectOf works out in pixels where each control goes. For a label with a non-empty exposure room, it places the window over only the seen part, with each edge rounded on its own. For everything else but lines, it rounds the corner and the size. None of this is shared, and the JSON side (controlJson, describeJson) emits only twips plus the exposure. If the page redid the rounding, it could drift from the window by a pixel, especially where a label's width is taken as the difference of two rounded edges rather than a rounded width. So I'm moving that rule into a single function beside twipsToPixels in this header. It takes a control, its Exposure and a dots-per-inch value and returns left, top, width and height. rectOf then only adds the outer offset.

The JSON writer calls the same function at 96 dots per inch and adds a "box" per control. It also adds line ends in pixels, and the client and picture sizes in pixels. Lines keep their own path in rectOf, since their ends are rounded separately. Tests should pin a covered label whose edges round differently from its width, an empty room falling back to the whole box, and the JSON box equalling the window rect minus the outer offset at 96 dpi.